Every place that opens the song library has to take the generic store database and pass it the song schema by hand. It then reaches through `mainContext()` to fetch, insert or save songs, and fetching needs a type argument (`fetchAll<Song>()`). This shows up in the app, the tests and the benchmarks. The library should open and be used as one song store object. That removes the store plumbing from callers and keeps schema wiring in one place.

Right now `VocalyteApp` holds a `std::unique_ptr<store::Database>`. `run` opens it through `store::Database::open(store::Database::defaultStorePath(), SongStore::schema(), &error)`, and `openWindow` passes `m_songs->mainContext()` into `GameWindow`. Every test and benchmark repeats the same open-with-schema call. They all dereference the main context and call `fetchAll<Song>()`, `insert` and `save` on it. The store layer leaks out to every caller, even though callers only ever want songs.

I'll let `SongStore` own the opening itself through `SongStore::open(path, &error)`. The app can then hold a `std::unique_ptr<SongStore>`, hand `*m_songs` straight to `GameWindow`, and expose `SongStore& songs()`. The default path probably moves to a song-specific `store::SongDatabase::defaultPath()`, so the app's include switches to that header. I'm choosing this over keeping `Database` and only adding helpers, because helpers would still leave callers holding a context and a schema they never care about. Opening can still fail, so the null check and the fatal message to stderr stay as they are. `GameWindow` and `ContentView` probably need their constructors changed to take a `SongStore&`, and that still needs a look. `SongStore` must offer `insert`, `save`, `hasChanges` and a non-template `fetchAll`. Tests should pin down that opening a fresh file through the new entry point works. They should also check that inserts followed by `save` are visible to `fetchAll`, and that `hasChanges` is false after an import.